Tests that take pictures during a game run each repeat the same present-hook lambda, wired to the current time and the pictures list. They also pass empty prepare/setup lambdas only to reach a later argument. Taking pictures, or adding stage events, should be a one-line option on the run call, so that the picture tests read plainly and stay in step.

Today RunGame is a set of templates that take positional `prepare` and `setup` callables, plus an optional stage-events function at the end. Every test that wants pictures writes its own setup lambda, or calls a wrapper that does, which calls SetPresentHook with `pictures.Take(g.Clock().NowMs(), c)`. This test in the replay file does that, and it also passes a do-nothing prepare lambda to reach setup. One file has even grown its own RunWithPictures wrapper for the same thing. I want a single options struct, RunHooks, with Prepare, Setup, StageEvents and a PicturesAt pointer, used through designated initialisers. RunGame then installs the present hook itself when Pictures is set. I choose this over adding more template overloads, because positional empty lambdas are what makes these calls noisy now.

In this test the call becomes `{.Pictures = &pictures}`. The hook is installed in PrepareGame before any Setup runs. A test that sets its own present hook in Setup therefore replaces the picture hook, so combining the two should not be expected to work; the timing-panel test uses only Setup. The test should still check that pictures.Drawn equals pictures.Names() and that the status is kExitOk.